When a master record points back (error 134) to an earlier document whose items were already walked, validation reports that document's already-validated items as orphans. Only the skipped document's own items should show up as orphans, so the run stops raising false errors.

At the end of PercorreItens I set ctx_.ProximoItemEsperado to ctx_.CursorItem, the first item the walk did not consume. That is fine while references move forward. A reference into an earlier document (the 134 case) walks nothing, though, so CursorItem sits back at that document's start. Copying it into ProximoItemEsperado pulls the mark backwards, and whatever later reports items between the mark and the next document treats the earlier document's items as orphans, even though they were validated with their own document.

The simplest fix is to let the mark only move forward: take the std::max of the current ProximoItemEsperado and CursorItem, which needs <algorithm>. I leave the cursor itself and the decrement that feeds the document sums as they are, because those should still reflect the walk. A test should build a volume whose second master record references document 2 again. It should check one 134 and two 234s, for items 3 and 4 but not item 2, and that ItensValidados stays at 4.